The skin customizer only consults its OnGetShortcutsList handler when someone explicitly asks it for the menu bar's shortcut list. Saving or loading a layout never asks at all. Reading and writing the layout should gather the menu bar's commands too, so the handler sees each command whenever the layout is saved or loaded.

Today GetShortcutsList walks the menu bar's items and asks DoGetShortcutsList about each one, but only a direct call reaches it. Save and Load read and write the items, extras and placement without touching the menu bar's commands, so an OnGetShortcutsList handler stays silent during them. I want both paths to gather the list the same way the direct call does. I'll add a small helper that does nothing when there is no menuBar_ and otherwise fills a throwaway TSkinMenuBarShortcuts through GetShortcutsList. Save calls it after DoSave, and Load calls it right after reading the lines into the ini. Reusing the existing walk keeps the filtering in one place instead of copying it.

The test sets up a counting handler on the existing fixture's customizer and runs Save and then Load, resetting the count before each. It checks that the handler is asked three times in each, which is the number of commands in that fixture.